Today a call card knows the phone's own leg but not the channel of the party the phone is talking to. When a transfer needs to move that other party away from the phone, there is nothing to act on. Each answered call's card should remember the other party's channel, whatever order the PBX reports things in.

Right now `PhoneCalls::add` builds a `Call` from the number, SDA, channel and linkedid. It records the leg in `m_cardOfLeg` and, for a ringing call, in `m_ringingByLinkedid`. Nothing stores the channel the phone is bridged with. An answered DialEnd names both channels, so the interpreter can hand over a leg and its peer. The catch is ordering. For a phone being rung, the dial to that phone starts before any card exists for the leg. For a placed call, the dial comes after. So `namePeer` has two paths. If `cardOf(leg)` resolves to a call, it sets `peer` directly. Otherwise it parks the peer in `m_peerOfLeg`, and `add` takes it when the card appears.

That parking map fills with dials to legs that never get a card: another phone's legs, or calls that are given up. I keep it bounded by clearing it once it reaches `MinPruneSize`, rather than tracking removal for each leg. Losing a pending peer now and then is cheap next to unbounded growth. I also want a const overload of `call()` so a const `bridgedPeer` lookup can use it.

Tests should cover three things. A peer named before the card is picked up by `add`. A peer named after the card lands on it. The pending map does not grow past the bound.